The vendor page control skin (TSkinAdvPage) hands over tab background images, but the scroll arrows on its tab bar keep the plain unskinned look. This holds both for a tab widget's own bar and for a tab bar found among its children. They should take the up-down skin like ordinary skinned tabs do, and go back to plain on Restore, so the tab strip looks consistent.

Today TSkinTab alone skins scroll arrows. In InitSkin it calls its private SkinScrollArrows, which puts a TSkinUpDown on each direct QToolButton child of the bar and keeps them in a QList of QPointer. Restore detaches them and calls deleteLater on each. Its Bar() looks first at the tab widget's tabBar, then falls back to a QTabBar cast of the control. TSkinAdvPage does none of this. Copying that block into it would duplicate the lifetime handling, so I'll pull the bar lookup and the arrow list out into a small TTabScrollArrows member with Attach(bar, form, data), Detach() and a static BarOf(control). TSkinTab then uses it in place of arrowSkins, and the QToolButton and tskinupdown includes go from its source.

For TSkinAdvPage, BarOf has to find a bar that is a child of a non-tab-widget holder, not just cast the control. Care is needed there. When the control walk visits that child bar, it gives it a TSkinTab of its own, and the arrows must not end up skinned twice. A test should run the walk over a tab widget and over a holder that contains a bare QTabBar. It should check that each arrow has exactly one attached up-down skin, and none after the page skin's Restore.